A view tab shows live data from a hard resource, such as the Phantom volume, as a single snapshot taken when the name is added. After that there is no way to step the source forward. The only option is to add it again, which builds a new layer and loses the layer's settings. The view module should accept a "next" command that pulls the next frame from every live source shown in the current tab into the layers already there, then re-renders. It should report how many data sets were updated, or give an error when nothing live is shown.

When Add finds a name that is a hard resource, it acquires a vtkDataSet through Acquire(index) and passes it to Keep(data), which adds it to the current tab's LiveData vector of smart pointers. It then shows the data with ShowLiveData. After that the tab holds only the data set pointer. It does not know which resource the data came from, so nothing can ever ask that resource for another frame. That missing link is the real gap. Stepping means knowing the source index for every live data set.

I'll record the source next to the data. Keep gets a second parameter, source, with a default of -1 in the header so any other callers still compile and mean "no source". The Tab struct gets a parallel LiveSources vector of ints. A struct pairing the two values would be tidier. But every place that clears LiveData (the destructor, SweepClosedTabs, DelViewer, ReleaseTab) already clears one vector, so adding a second clear beside each is simple and hard to miss. I have to make sure all four clear LiveSources too. Otherwise indices would stop lining up with data after a tab is reused. The loop in NextFrame will also bound itself by both sizes, as a guard.

The main choice is how to apply the new frame. I could build a fresh layer, or swap the layer's input to the new data set. But the layers keep the exact vtkDataSet pointer they were given, and rebuilding would reset their state. So I deep-copy the new frame into the data set already shown and call Modified, so the pipeline picks it up. The copy is only safe when the frame has the same class name and the same number of points. If the source changes type or size, I skip that entry rather than hand a layer data it was not built for. Entries with source -1 are skipped, and so is a null result from Acquire.

NextFrame returns how many entries changed. It calls ForceRender on the tab's wrapper only when at least one changed and a wrapper exists. If there is no current tab it returns 0. In Command, "next" joins the group of words that need a viewer, so it shares the existing "no viewer" check. On success it replies Handled with "N live data updated". When nothing changed it replies with code 3 and "error: no live data shown". That message also covers a source that failed to give a matching frame, which is a little loose but honest enough to report.

The command list text in the constructor gets "next" after "render", and the header comment listing commands gets a line for it, so help shows it.

The test should add Phantom to a scene, take the image layer at input 1, and copy its voxels (64 cubed unsigned shorts). It then sends "next" and expects return 0 and the message "1 live data updated". Finally it checks that the voxels in the same layer's image now differ. That pins down that the same layer object was updated in place and was not replaced.